The logout test helper breaks under UndefinedBehaviorSanitizer. When it reaches into the application's session manager to put a fake desktop session in place, the sanitizer's vptr check flags the downcast to the manager's private part. Qt does not export the type information for that class, so the check cannot succeed. The test should run cleanly under the sanitizer and behave exactly as it does today, so that sanitizer builds stay usable for catching real problems.

Right now the LoggingOut constructor fetches the QSessionManager from QGuiApplicationPrivate. It then uses static_cast to turn QObjectPrivate::get(manager) into a QSessionManagerPrivate pointer, keeps that pointer in m_manager, saves the old platformSessionManager and installs its own DesktopSession. The destructor writes the saved value back through m_manager. With -fsanitize=vptr, each of those accesses is checked against QSessionManagerPrivate's dynamic type. That type's RTTI is not exported from Qt, so the check fails even though the cast is correct. I can't put an attribute on a constructor's body in a way that covers only the cast. Keeping the raw private pointer around also means the destructor is checked again.

My plan is to move the cast and the member access into a small free function marked __attribute__((no_sanitize("vptr"))). It swaps in a given QPlatformSessionManager and returns the previous one via std::exchange, which needs <utility>. The constructor calls it to install &session and initialise m_previous. The destructor calls it again with m_previous to restore the old session. m_manager is no longer needed. This keeps the opt-out limited to the one unavoidable cast rather than turning the check off for the whole test. One point to watch: m_previous is initialised from &session, so session must be declared before m_previous, and it is. The existing logout tests already cover this behaviour, and running them under the sanitizer should now pass with no vptr reports.